The test HTTP server raises httplib's listen backlog of 5 only if it can find its listening socket again by looking it up from the bound port afterwards. The engine opens ten range probes at once, and with the tests' shortened waits a connection left for the client's TCP retry a second later looks like a stalled download. The test server should get its larger backlog every time.

Today start() binds with bind_to_any_port, then calls socketOf(boundPort, -1) to recover the listening descriptor and, only if that returns one, listens again with a backlog of 128. That depends on the lookup finding the right descriptor. If it doesn't, the server keeps the backlog of 5 and nothing reports it. I'd rather take the socket from the library directly. set_socket_options hands over the listening socket before bind, so I record it in a new listeningSocket member, initialized to -1, in the header. Setting a callback replaces the library's own socket set-up, so the callback has to call httplib::default_socket_options first to keep the options the server had before. The package server records its socket the same way through its own set_socket_options callback, but sets only SO_REUSEADDR there instead of the library's options.

After the bind succeeds I call ::listen again with SOMAXCONN instead of a fixed 128. A second listen on a socket that is already listening only changes the backlog. If the callback somehow never ran, the descriptor stays -1 and listen simply fails. A test should start the server and open ten or more connections at once, then check that all of them are accepted promptly rather than after a retry of about a second.